An event line is read in two different ways, and the two can disagree. The file loader and the line editor each take a line apart separately, check its fields in a different order, and build the stored event by hand. So the same line can count as damaged in one place and raise a different error in the other, most visibly when the period is out of range and the date is also bad. There should be one rule for reading a line that both places follow, with the same field order and the same outcomes. That rule should be testable on its own.

The loader keeps a private readFields in its anonymous namespace. It splits with SplitLeadingFields and needs at least five fields before reading the period with TextToInt16. It rethrows only an Overflow and treats any other failure as damage. It then needs a sixth field and a date that TextToDate accepts. The editor's ReadEditorLine does none of this. It splits with SplitEventLine into an allocated vector and throws typeMismatch below six parts. It calls TextToDate first and passes on whatever that throws. It reads the period only at the end. The order of checks differs, and so does the error the user sees. Both places also copy the same six views into an EventFields by hand.

I want the reading in one place, beside SplitLeadingFields, returning a plain set of fields with no loader state. EventLineView then becomes those fields plus Moved. The loader builds the view from the read fields, sets Moved and replaces StartingOn with the next occurrence. Leaving readFields where it is and calling it from the editor would tie the editor to loader internals, so I move it out instead. The editor needs a thrown error rather than an empty result, so I give it a small wrapper that turns damage into typeMismatch and lets Overflow through. One helper that makes owned strings replaces both hand-written EventFields builds. With SplitEventLine gone, its splitter tests have to go through SplitLeadingFields or a reference split kept in the tests.

The tests should fix the order of checks. The period is checked before the date, so an out-of-range period is an overflow even when the date is bad or the e-mail field is missing. Fewer than six fields, a date that is not a date, and a period that is not a number all count as damage. A seventh field is ignored, and the splitter never returns more than six fields.